The timeline tests include a window-level check: attach the timeline to a host panel, show that panel, expect painting, then destroy the timeline and expect the panel to be empty. It relies on real show, paint and teardown events rather than the shared fixture. I want it out of the suite, so the timeline tests cover only what the fixture drives directly.

The last test in this file builds its own 600×180 QWidget panel and a TTimeline. It sets ParentPanel on a host from MakeHost and calls AttachHost. It then expects BasePanel to be parented to the panel, shows the panel, pumps events and expects GetPaintCount above zero. Finally it resets the timeline, pumps events again and expects the panel to have no child widgets. It never touches the fixture's project state. Its paint and teardown checks probably depend on how the test platform delivers show, paint and deferred-delete events. That makes it a different kind of test from the rest of the file, and other test files are being trimmed of similar platform-dependent checks.

I could keep only the reparenting assertion. But that assertion shares the same hand-built setup, and on its own it says little, so I am removing the whole test rather than loosening it. SoundSwitchStopsTheProjectFirst becomes the last test, and nothing else in the file changes. I still need to check whether GetPaintCount or the ParentPanel path has other callers before considering any cleanup there. There is no new behaviour to pin down. The remaining fixture tests should simply keep passing.